The comparison wizard's second page has no way to leave out small files. Every file gets matched, including tiny ones that are rarely interesting and only add noise and work. Users want to set a minimum file size in kilobytes, with 0 meaning compare everything.

Today CPage2Dlg holds the criterion radio buttons, the reflect checkbox and the partial-compare field, and the worker reads them through accessors such as GetPartialText. Nothing expresses a size floor, so the matching worker sees every file. I'll add a QSpinBox on the page, in KB, in its own indented row under the reflect checkbox. It gets a buddy label and goes after m_btnReflect in the tab order. The range is 0 to 0x7FFFFFFF and the default is 0.

The worker should not do unit math on a widget. So I'll expose GetMinSizeBytes, which returns the value times 1024 as std::uint64_t. The cast comes first, so the top of the range cannot overflow int. That needs <cstdint> and a QSpinBox forward declaration in the header. The snapshot handed to the workers needs a m_nMinSize field filled from this accessor, and the worker's use of it still needs a look. Tests should pin two things: the spin box resets to 0 bytes on each new wizard run, and setting 3 reaches the workers as 3 × 1024.